What each kind of deferred change means is spread across several places. The install logs code holds its own table that turns a change into an undo action and weight. It also hard-codes which four undo actions keep their data as a comma text nested inside the data column. The compiler keeps a separate map of progress weights. On top of that, the logs unwrap the nested text when reading but do not wrap it when writing, so callers must pre-quote INI, environment, ODBC and DSN data themselves. I want one authoritative description per change kind, and elements that come back exactly as they were recorded.

Today the logs file owns `MakeUndoElement`. It holds a `kSingle` table mapping changes such as "Create File" or "Edit INI File" to an undo action and weight, plus special cases for folders, registry writes, service reconfiguration and registry overwrites. Next to it, `NestsCommaText` compares the action against four literal names: "Delete ODBC Driver", "Delete Environment", "Remove INI Entry" and "Remove ODBC DSN". When a line is read back for one of those actions, its single data item is unwrapped once more. Separately, the compiler sums progress from its own `kWeights` map keyed by command name. That puts three lists in two files describing the same change kinds, and they can drift.

The real defect is the asymmetry. Writing goes through `ToCommaText(e.data)` in both `JournalLine` and `Rewrite`, with no extra wrapping. So an element only survives a round trip if whoever built it already packed its fields into one item, and `MakeUndoElement` does exactly that for "Edit INI File". The existing test has to rewrite the INI element's data into `{ToCommaText(e.data)}` before calling `Record`, and compares against the unpacked form afterwards. What goes into memory and what comes out differ in shape, and every producer has to remember the rule.

My fix moves the knowledge out. The change-kind descriptions get their own header, `native/changes/ChangeKind.h`, with `FindUndoAction` returning an entry that carries a `nestsCommaText` flag. `NestsCommaText` becomes a lookup against that entry, which returns false for unknown actions. The element construction in `MakeUndoElement`, along with its `StripBackslash` helper, leaves this file to sit beside the change kinds. The logs then just persist elements.

I considered keeping the literal list and simply wrapping on write. That would fix the round trip, but the list would still duplicate what the change-kind table knows. Compiler weights follow the same idea: each command row gains a `weight`, defaulting to 0, and `CompilerImpl` adds `info->weight` for enabled commands instead of searching a map.

For writing, a new `DataText(e)` helper produces `ToCommaText({ToCommaText(e.data)})` for nesting actions and `ToCommaText(e.data)` otherwise. Both `JournalLine` and `Rewrite` must call it, or the journal and the four column files would disagree. I still need to check whether any other path writes the data column directly. On reading, the unwrap has to invert this exactly. A field that itself holds commas, like "v1,v2", must come back intact, and I should confirm how an empty field list behaves through the double wrapping. The producers must also stop pre-packing. Whatever now builds the "Remove INI Entry" element should hand over the raw fields, or the data would be wrapped twice, and the moved `MakeUndoElement` and its tests need adjusting to match.

The logs test should then record the INI element with its four plain fields, no pre-packing, and expect it back unchanged. It should also check that the data file holds that element as one comma text quoted once more. The existing checks on the element, weight and ANSI files stay. The tests for `MakeUndoElement` leave this test file and should live with the change kinds. The compiler's progress totals should match the old map's values.